The command line already accepts a hex file and a board count (--hex, --boards), but the application ignores them after it starts. Launching it with these options should load the hex file and then program the given number of boards without any clicks, for scripted or unattended runs. Each step has to wait until the form is no longer busy.

Right now InitInstance parses the line, creates the frame and view, maybe starts the simulated board, shows the window and returns. Nothing calls ChooseHexFile or RunBoards on the view's logic. I can't call them right there: the window has only just been shown, and RunBoards probably starts a job that runs across many messages. Calling it straight after loading the hex file could also hit the form while it is still busy. So I keep a deque of steps as a member and run them from the message loop. I post a private WM_COMMAND number that no menu or key uses through the frame, and OnFrameCommand routes it to RunIdleStep. RunIdleStep returns if the view is busy or the deque is empty. Otherwise it pops one step and runs it. If the step left the form idle, it posts the next one straight away.

To continue after a busy job ends, I hook the view's busy-changed callback so it posts the same command when busy goes false. Posting it, not calling it, means the next step runs after the code that ended the job has returned. If the deque is empty, WhenIdle returns at once and leaves the callback alone. While I'm here the view also gets the registry settings object and the board log path, so RegistrySettings becomes a member. Tests should pin down the order (hex before boards), that a step never runs while the view is busy, that --boards alone still runs, and that a failed hex load that starts nothing still moves on to the next step.